The device simulator is more lenient than the real device, so tests against it can pass while the program sends requests the device would reject. Today it accepts Basic credentials in unpadded or loosely formed Base64, and it hands any request body to the CGI handler, even a body that does not match that request's expected form. It should be as strict as the device: refuse badly encoded credentials, and refuse malformed bodies with status 1 before any state changes. Every refusal should also record a short reason in the --request-log, so a failing test shows why.

Right now DeviceState::Handle checks the path prefix and then the method. For Basic auth it uses a local Decode64. That decoder stops at the first '=', never checks for padding, and only fails on a character outside the alphabet. So a credential with missing padding, or with junk after an '=', still decodes to the expected user:password. After auth, Reply(cgi, request.body, error) runs on whatever body arrived. Any strictness about the body lives inside each handler, and a handler may already have changed state before it notices a problem. None of the refusals (404, 405, 401 or status 1) carry a reason, so the request log shows only the raw request.

I'll remove Decode64 and call a strict decoder that requires padded Base64 and reports failure separately from the decoded text. I'll put it next to a per-program body check in a shared BodyFormats unit rather than keep a second decoder here. The same rules then live in one place that other simulator code can use. Handle runs BodyFormats::Check(cgi, request.body) first and calls Reply only when that check returns no error. A malformed body then yields status 1 with nothing changed, which is how the device behaves. Adding this check to each handler inside Reply would be the other route, but it would scatter the rules and make it easy to mutate state before rejecting.

Refusals need a reason, so RawResponse gets a fifth field. The 404 for a foreign path says "unknown path", the 405 says "method " plus the method, and the 401 tells "no Basic credential in padded Base64" apart from "wrong credential". The unknown-program 404 names the program. The XML reply carries the error string, which is empty on success. The struct definition and every other place that builds a RawResponse need the new field. The server loop and the --request-log writer need to emit the reason after each refused request, and the usage text in main should say so.

There is one edge I have to check. The unknown-program 404 depends on body being empty and error being "unknown". With Check in front, an unknown cgi must still end up there. Either Check returns "unknown" for programs it does not know, or it passes them through with an empty error so that Reply sets it. If Check returns some other message, unknown programs would wrongly get a status-1 XML reply. The devstatus fault still overrides the status after all this, so that path stays as it is.

Tests should cover several cases. A correct credential without padding gets a 401 with the Base64 reason. A correctly padded wrong credential gets "wrong credential". A non-POST method gets 405 with its reason. An unknown program gets 404. A malformed body for a known program gets status 1, and reading the state afterwards shows it unchanged. A well-formed request still gets status 0 with an empty reason, and the request log has a reason line only after refused requests.